For each plain record, the scanning loop compares the identifier text at the record's position twice: once to pick a parse and again to pick an id. This is duplicated work in a hot loop. Both decisions should come from one comparison per record, with results unchanged.

Right now, for each position below out_.limit, the loop calls same_identifier_text(pos). If it is true, it checks the record with plain_record_checked. Otherwise it reads the id with plain_record_id. Then, once next <= out_.lost_from, it calls same_identifier_text(pos) again to choose between reusing id_ and calling note_identifier_text(pos). The second call repeats the first comparison on every accepted record. The two calls only agree if nothing between them changes what the comparison sees. I believe neither parse touches that state, but I would rather not depend on it. I will take the answer once into a const bool same_text and use it for both choices. I will also write the inner branch positively, with same_text taking id_, so it reads in the same order as the parse choice.

Because the text cannot change under us, behaviour should stay the same. The proof is the layout test that compares the stages with the forward search over the text, for every station, bit for bit. I am making that test generic over a layout maker, so layouts that stress runs of repeated identifier text can later go through the same check alongside the random archives.